When the core prints a message from its catalog, the output carries only the text, so anyone reading a log cannot tell which catalog message produced a line or look it up. Printed catalog messages should carry their number. The prefix is "VEQD", then the number in four digits, then ": ", placed before the first visible character so that leading line breaks stay where they are. Messages that are only blank lines stay untouched.

Today the core has veqdMsg, which fetches a numbered text from the catalog or its built-in copy, and veqdPrintf, which formats that text and hands it to the kernel's printing. Nothing ties the printed line back to its number. Many texts probably begin with newlines, so simply prefixing the tag would strand it on an empty line. I want a C entry point, veqdPrintMsg(number, text, ...), and a C++ helper in a veqdmsg namespace, declared in a small header. The helper formats the text into a std::string, finds the first character that is not '\r' or '\n', and inserts "VEQD%04ld: " there. If the text is all line breaks, it returns it unchanged. A negative size from vsnprintf gives an empty string. The va_list version must copy the list to measure the size, then format from the original. A varargs overload lets C++ callers tag text without printing it. The printing path reuses veqPrintf with "%s", so the formatted text is never treated as a format a second time. I also adjust the file's opening comment.

Tests should pin down several cases. A text with leading newlines keeps them before the tag. A number below 1000 is zero-padded to four digits. Inserts are substituted before the tag is placed. A text made only of newlines comes back as it went in. Callers that should print tagged messages still need converting from veqdPrintf, and I need to check where those callers are.